Pausing the test Redis server returns before the server has actually stopped, so a test that checks timeout or unresponsive-server behaviour right after pausing can still get an answer and fail at random. Pausing should only return once the server has really stopped.

Right now RedisServer::pause sends SIGSTOP or SIGCONT to the child process's pid and returns at once. Signal delivery is asynchronous, so the process can keep running briefly after kill() returns. A test that pauses the server and then expects a request to hang can get a reply in that window, which makes it flaky. I wait only when pausing: resuming already works and needs no confirmation.

To confirm the stop I read /proc/<pid>/stat and check the state field, which is the single character after the last ')' and a space. I search for the last ')' because the command name in parentheses may itself contain parentheses. "T" means stopped. I poll every millisecond and give up after a 2000 ms deadline, or right away if the file can't be opened (for example on a system without /proc), so the call can never hang. The wait probably depends on Linux. A test should pause the server and check that an immediate request gets no reply until the server is resumed.